The firmware runs (image write, read-back, erase) talk to a module through their own link wrapper. That wrapper carries its own i2c and node calls, register numbers, retry counts and the data-register read loop. Other tools reaching the same modules need exactly this behaviour, so keeping a private copy here means retries, address handling and page-register restoring can drift apart. The firmware code should use the shared module-access layer for all of it. Runs must behave as they do today, including the protected Flash bottom.

Today the firmware `ModuleLink` holds a reference to the `TransactionEngine` and implements `wrI2C`, `rdI2C`, `node`, `replyData` and `pause` itself. `FirmwareTarget` defines `cid`, `slave` and `level` (1 for the node, 2 for an i2c module behind it) plus `flashBottom`. Alongside them sit the register constants: user, page register, Flash address, data and control, and EEPROM address and data. The reader, writer and eraser build on these pieces, each with its own retry constants and its own `level` checks. One example is `readDataRegister`, which re-sets the address register on every try because the data registers advance even when a reply is lost.

I want `FirmwareTarget` to become an `access::ModuleAddress` plus `flashBottom`, with the default of 0x2000 kept. The firmware `ModuleLink` then becomes a thin subclass of `access::ModuleLink`. It passes the engine and target up and keeps its own copy of the `FirmwareTarget` so `target()` can still return `flashBottom`. I keep a subclass rather than using the access link directly because `firstWritableBlock` and the run code need that bottom. The register constants leave this header. Callers switch to `nodeWrite`/`nodeRead`, `throughNode()`, `access::readFlash`/`readEeprom`/`writeFlashBlock` and the `access::attempts` tries.

Some things need checking. Anything that brace-initialises `FirmwareTarget` with cid/slave/level breaks now that those fields live in a base class, so every construction site has to be found. The base presumably takes the target as a `ModuleAddress` copy, which is fine as long as it never needs `flashBottom`. Code still using the removed constants will fail to compile, which is useful for finding it. Tests should pin down three things: a read through a module that loses a reply and then retries at the same address, a node Flash write with the retry gaps, and the page register being restored after a failed run body.